Several IPC test files each carry their own private copy of the same small helper. It finds a response header by name and returns "<absent>" when the header is missing. The scheme-reply tests and the bridge scheme-route tests both define one, with identical behaviour. Duplicated test helpers drift apart over time and make new tests more tedious to write. I'd like a single shared helper that any IPC test can include. The behaviour of the existing assertions must stay the same, including the "<absent>" result for missing headers.

Right now this test file defines its own `header(const platform::HttpResponse&, std::string_view)` in the anonymous namespace. It walks `response.headers` in order, returns the value of the first key that matches exactly, and otherwise returns the sentinel string "<absent>". The bridge test file has a function that behaves the same, differing only in its loop variable names. The acl tests have a similar pattern around a locally cached `authority()`. So the need is not a bug. It is consolidation: one shared definition that both IPC test files pull in.

I'll move the helper into a shared test header under the tests/ipc directory, in a `testing` namespace nested inside `sorvik::ipc`. Each file then brings it in with a using-declaration. I considered keeping the old name `header` so the call sites wouldn't change. I'm choosing `response_header` instead, because a bare `header` is easy to confuse with the `headers` member and with request headers, and the longer name says what it looks up. That means every call site in both files gets renamed. The change is mechanical, and a missed site would fail to compile, so nothing slips through quietly.

Edge cases carry over unchanged. The shared version must keep exact, case-sensitive key comparison, return the first match when a header repeats, and keep the literal "<absent>" sentinel. The `plain_text_response(405, ...)` check relies on that sentinel to assert there is no "Sorvik-Response" header, and the bridge table rows compare against `row.response_header` strings. The new header should probably be `inline` and include whatever declares `platform::HttpResponse`, so that several test translation units can include it without ODR or missing-type problems. The build setup for the test targets still needs a look to confirm that the "tests/..." include path resolves, as it already does for "tests/support/fake_bridge_host.hpp".

No new test is needed. The existing assertions in `SchemeReplies.StatusBodyAndHeaders`, `Bridge.SchemeRouteOutcomes` and `Bridge.PostedMessagesReplyByScript` already fix the helper's contract: the ok, bytes, error, preflight and refused responses, including the "<absent>" case. They should pass unchanged after the move.